When an HL7 order file's text is refused by the parser, for example because a raw line feed sits inside a field such as PID-5 or OBR-4, or because the text carries a NUL byte, intake probably treats it like a file that is not HL7 at all. The sender gets no acknowledgement, and the log does not name the message. The header of such a file can still be read. The file should be answered as the same message would be over a connection: an AE acknowledgement that names the control ID and gives the parser's reason. The file should then go to "error", and nothing from it should be queued. Senders need to learn which order failed and why.

The outcome table already has a "NotHL7" case. There, text that is not HL7 gets no acknowledgement file, goes to "error", and is logged at ERROR with an empty control ID, "<>". A text that starts with a valid MSH but is then refused by the parser is a different situation. The header is intact, so the control ID and the sender are known. Treating it as unreadable throws that away, and the sender cannot tell which order was lost. Over MLLP it is worse: a lower-layer NAK makes the sender resend the same message forever, which holds back every order queued behind it.

So a refused text with a readable header should get an AE acknowledgement. MSA-3 carries the parser's own reason, and the log names the message by its control ID. I prefer this to widening the "not supported" path. The AR rejections in the table, such as an unsupported type, are for messages that parse but are refused by business rules, and a parse failure is an error, not a rejection. The log line keeps the "failed to load message file" wording used for unreadable files, but it now carries the ID, for example "<CTRL5> … bad field separator".

There are two edge cases to pin down. The first is a line feed inside PID-5. The parser takes it for the end of a segment and reports "bad field separator". The second is a trailing NUL byte, which yields "invalid HL7 message". Each should produce an AE acknowledgement with that text as MSA-3, an "error" outcome, and an ERROR log line. There is also the case where the file comes from our own application (LABAPP). It should still be refused in the same way, with no `FileRefusal` reason, but the log should carry CTRL5 instead of "<>".

For the tests, I will add a small helper that inserts a raw line feed right after "Doe" in PID-5 of the standard order text, and use it in both tables. Beyond this file, the server module needs an MLLP test: the sender should get AE naming the bad order, and a good order sent after it on the same connection should still get AA and be stored. The file-intake test should check the acknowledgement file names and that the "error" folder holds exactly the refused files.